Lines in a condensing text format that are too wide for their box are squeezed to fit, but that squeezed text looks worse and paints more slowly than ordinary text. I want condensed lines to be drawn from a properly narrowed font, hinted at its real width and cached like any other text, so that they look sharp and cost no more to paint. Characters that come from fallback fonts should keep their own width, with only their places closing up. The opaque background behind a partly shown line must still match the squeezed glyphs exactly.

Today `ShapedTextCache::get` lays out the lines and `shapeLine` turns each into pieces of glyphs, one face per piece, placed at their natural advances. The squeeze is computed only when painting: `drawTextPrefix` works out `drawnWidth / width` for a line wider than its box and, probably, scales the painter horizontally to fit. That makes FreeType render full-width glyphs that are then shrunk by a transform, which likely blurs their hinting and bypasses the normal glyph cache, so condensed lines come out soft and slow.

My plan is to move the squeeze into shaping. In `get`, a line whose `width` exceeds its `drawnWidth` gets an integer stretch of `drawnWidth * 100 / width`, kept at least 1 so a degenerate line never hits zero; every other line gets 100. `shapeLine` takes that stretch, multiplies each glyph's x position by it over 100, and, for pieces of face 0 when stretch isn't 100, uses a face from a new `GameFont::condensedFace(stretch)`, which copies `font_`, sets `QFont::setStretch`, and keeps the resulting `QRawFont` in a map keyed by stretch so every width is built once. Pieces in fallback faces keep their ordinary face; only their positions close up. I prefer this to keeping the paint-time transform with better hints, because a real stretched face is what FreeType can hint and cache, and the cached shaped text then carries everything needed to paint.

Painting has to agree with this. The per-line ratio becomes a `squeeze` vector in `ShapedText`, storing `stretch / 100.0`, and `drawTextPrefix` reads `shaped.squeeze[l]` when sizing the opaque background for a partly shown line, rather than recomputing its own exact ratio. Because the stretch is floored to a whole per cent, the stored value can be slightly under the exact ratio, and that is deliberate: background and glyphs must use the same figure. Any horizontal scale the painter still applies for condensed lines needs a look and has to go, or the text would be squeezed twice.

A test should pin down that a line fitting its box keeps stretch 100, a squeeze of 1 and the plain face; that an overlong line gets pieces on the condensed face with positions scaled by the stored squeeze; that fallback-face pieces keep `font.face(face)`; that `squeeze` has one entry per line; and that asking twice for the same stretch returns the same cached face.